Live web frames resend more than they need to. When a point changes the scoreboard order, every player's placing goes out again. Each change frame also carries the whole hit list instead of just what changed. Change frames should send only the scoreboard moves that turn the old order into the new one, and only the hits that expired or arrived. This keeps frames small while the viewer still shows what the window shows.

Right now snapshotOf stores placings computed by placingsOf. It walks the scoreboard, gives players with equal points a shared rank, and gives a disconnected player rank 0. Hits are stored only as x, y and shooter colour. With that data the frame code cannot tell one hit from another, so any difference resends them all. Ranks also shift for many players when a single point changes. Because of that, I want the snapshot to keep only the scoreboard's order as connection ids, and to drop placingsOf and Placing. The page can work out ties itself. The diffing side can then emit moves, meaning a place plus an id, instead of a full list. Each HitMark gets an identity made of the hit's time as a clock count, the shooter and the target. This lets the frame builder treat hits as a queue: a count of the oldest hits that went, plus the newest that came.

Edge cases: a player can join, leave, or be dropped by a new round, and the "px" removal probably has to come from the players map. If the kept hits do not match what was there before, the frame must fall back to resending all of them. Tests should cover a single point change giving one move, a joining player, a forgotten player, and a hit that ages out while a new one arrives.